An index trained from its own rows, while it still holds too few of them to stand for the data, keeps those rows and trains again as it grows. Today it forgets its training schedule: updates and deletes can replace many of those rows without ever causing a retrain. An index fitted with given parameters and an automatic depth never lets that depth follow its rows. Saving and loading loses the schedule and the given-parameters state. A loaded or edited index should behave as the same index would have if kept in memory, and old saves should load unchanged.

Today `CoreState` tracks this with `trained_on`, `depth_automatic`, `given_training` and the `training` list. Whether an index has "trained for good" is inferred: a matrix exists and `training` is None. Only an add consults `trained_on`, through `nuvaro::retrain_due`. An update rewrites the kept rows through `joined_training`, and a delete drops them with `numpy.delete`, but neither ever retrains. So an index under `nuvaro::kTrainingRows` rows can have most of its rows replaced and still carry a quantisation learned from rows it no longer holds.

The inference also ties the depth to the wrong thing. An index fitted with `params` never keeps `training`, so `trained_for_good(self)` is true straight away. Its automatic depth is then frozen after the first fit, even though the depth has nothing to do with who supplied the quantisation. Emptying such an index by delete does not reset anything either, because that branch is skipped when `given_training` is set. I want an explicit `settled` flag, meaning the index has held `kTrainingRows` rows since it was fitted or emptied. `depth_follows` becomes `depth_automatic && !settled`, and `refresh_depth_and_scale` takes that decision, computed before the change, instead of a `settling` guess.

For the retrain decision I replace the bare `trained_on` count with a `nuvaro::TrainingSchedule` that is told about trainings (`trained`), about added or edited rows (`record`), and is cleared by `forget`. One helper, `train_when_due`, then serves add, update and delete alike. Keeping the rows as kept batches in a shared training-rows header lets the streaming index use the same representation and schedule. The other route would be ad hoc `retrain_due` calls in update and delete, each with its own count. That would duplicate the policy and still leave nothing to save. `retrain_after_edit` does nothing when no rows are kept or none were edited. Otherwise it records the edit and, if a training happens, refreshes depth and scale.

Rollback needs care. The checkpoint has to carry `schedule` in place of the old `trained_on`, and `settled` alongside `given_training`. In `grow_training` the checkpoint's list would otherwise keep every old batch alive while the concatenated join also exists, so the memory is held twice. Before training, I clear that list and put back a single view of the join's leading rows. A rollback still restores the same rows, and the separate batches can be freed. On delete, emptying now always resets `settled` and the schedule. Fresh empty kept rows are made only when the quantisation was not given, and that given quantisation stays.

Save and load must carry the new state, or a loaded index grows differently from the one that was saved. Currently `automatic_depth` is written only while rows are kept, and a load resets `trained_on` to 0. I will write `automatic_depth` whenever the depth still follows, add a `given_params` key, and write the schedule whenever rows are kept. Each of these appears only where the index differs from one trained for good. A directory with none of them, which is every earlier save, therefore loads as settled. On load, `settled` is true when `n_rows` reaches the threshold. It is also true when no rows are kept, unless the quantisation was given and the depth is automatic. A `training.npy` next to `given_params` is refused as corrupted.

Tests should cover these cases:
- Updates or deletes below the threshold trigger a retrain once the schedule calls for one.
- An index fitted with params and an automatic depth keeps adjusting its depth until it reaches `kTrainingRows` rows, and starts adjusting again after being emptied.
- A failed add leaves the rows, schedule and `settled` as they were.
- A save and load round trip behaves like the in-memory index on the next add.
- An old-style directory loads as trained for good.
- A `training.npy` saved alongside `given_params` is rejected.